The page frames (main, data, paragraph) are registered in one global table that every bridge and test shares. Two main windows, or tests that run one after another, overwrite each other's frames, and a test can see frames left over from an earlier one. Each window, and each test, should own its own registry of page frames. Evaluating in a page that is missing or already destroyed must still quietly yield nothing.

Right now PageScript keeps a file-static array of three QPointer<QWebFrame> slots. The free functions frame, setFrame, pageOf and evaluate read and write that array, so the registry is process-wide state. Because the slots are QPointers, a deleted QWebPage clears its slot, and evaluate then returns an invalid QVariant instead of crashing. I am moving the array into a PageFrames value type with those same four operations as const or mutating members. Page::Other still maps to no frame, and every call still goes through the shared evaluateIn, so the recorder keeps seeing every snippet. I am keeping only the recorder global, because it is a test hook and not per-window state.

Every caller has to change. The main window exposes its frames through context().pages. WebApi gets a shared BridgeContext, and PracticePageScript holds a frames reference. In this test each case builds its own PageFrames. One case checks that a null frame gives an invalid result. The other checks that registering, looking up and evaluating work, and that after delete page the slot is empty and evaluation is invalid again.